The byte-for-byte test comparing PageStream with the sequential composition only ever hands the stream a page's bytes all at once. The path where the bytes are read in parts while the worker decodes is never compared, nor are reads that fail or end early, nor a JPEG that stops before its first row. Redrawing after a failed stream also asks the caller where earlier pages go a second time, long after that question was answered. I want pages placed once and their placement remembered, and the test to cover every way bytes can arrive.

Today the comparison test draws random compositions from thirteen kinds of page, loads each with LoadFromMemory for the sequential side and gives the same whole buffer to AddPage for the stream side. The stream's reading path, where a PageBytes carries a declared size, the bytes read so far and a reader the worker waits on, is never compared against anything. That path is where the stream gives up and calls Restart: the read fails, ends short, or the decode leaves rows the sequential decode would leave as the page held them. Those branches need a comparison.

Restart worries me. Each AddedPage keeps the PlacePage callback, and Restart replays the earlier pages through AddDecodedPage, which runs Plan, which calls the callback again. In the test that callback is a lambda capturing a loop-local placement by reference, so replaying it after that iteration has ended probably reads a variable that is gone. More generally, asking the caller twice invites a different answer. So I will ask once and keep the PagePlacement. In AddPage the JPEG path asks with the plan's width and height before StreamPage. AddDecodedPage asks with the decoded page's size and hands the answer to a new AddPlacedPage. Plan, StreamPage and Restart all take or replay the stored placement instead of the callback. The header declarations and the AddedPage member change to match.

In the test I want one description of how a page's bytes arrive. Either they are all there, or they come in parts of random size that end with every byte. Or a read error follows `at` bytes, or the file ends early after `at` bytes. A small helper turns that description into the sequential side's view. An error, or an end at zero bytes, means nothing to load. An early end means the bytes cut at `at`. Parts means the whole. Another helper feeds the stream: the whole buffer directly, or a buffer prefilled with 0xEE whose reader copies pieces of at most 30000 bytes from a seeded generator, returning -1 or 0 when it reaches the end. Prefilling with a recognisable byte makes it show if the stream accidentally relies on bytes it has not read.

The kinds need additions so these paths really run. Two larger JPEGs at quality 98, one probably progressive given the extra flag, hold far more bytes than the first part read, so the rest arrives during the decode. A third has its scan point the first component at Huffman tables no header defines. The decoder stops before any row, exercising the fallback where the surface keeps what it held. With sixteen kinds I replace the hard-coded 13 and 12 with the kind count and raise the rounds from 60 to 80. The first page of each kind still comes twice running, and the delivery choice rarely repeats identically. A SCOPED_TRACE names the page, delivery kind and cut point, which makes the old per-page message redundant.

Restart repaints and reports again from the beginning, so a run of progress reports can drop back to zero with the same total. The monotonic check must skip a report whose count is zero, while each run still counts up from its start.

The test should pin down that, for every delivery, AddPage's answer equals whether the sequential load succeeded. The targets and each page must match byte for byte, and progress must only reach the calling thread, including after a restart that replays stored placements.